The test that reads the first sheet of an xlsx workbook should check that a file with a non-Latin name, such as Cyrillic, opens. Today the test passes that name straight to the xlsx writing library, and that breaks where the narrow path string cannot carry such characters. The test should still check a non-Latin name on the reading side, without depending on how the writing library handles names.

Right now the test builds the path as folder / "Артикулы.xlsx" from a plain narrow literal. It passes path.string().c_str() to workbook_new, and then passes the same path to ReadXlsxList. So the test depends on two things holding at once: that the narrow literal turns into the intended characters, and that libxlsxwriter can create a file from the narrow string. Where the narrow encoding is not UTF-8, probably Windows, either one can fail. The failure then lands in workbook creation rather than in the reading we mean to test.

My plan is to have the library write to a plain ASCII name, "list.xlsx", in the folder. Once workbook_close succeeds, std::filesystem::rename moves the file to the Cyrillic name. I build that name from folder.path() and a u8 literal, so the characters are explicit. After that the rest of the test runs unchanged against path. This keeps the real check, that ReadXlsxList opens a name in any script. Teaching the library wide paths would not fix anything about the reading code under test.